The path helpers for a sync run mix text rules with filesystem work. Building the directories above a target takes an absolute path, a platform style and a filesystem, and has to special-case drive letters and server-path starts. The overlap check between source and destination roots can only fold case when the platform style says so. So two roots on a case-insensitive volume under a POSIX style are wrongly treated as unrelated. What I want is pure text rules: the directories above a root-relative path, a path's parent, the ancestors of an absolute path, and an overlap check whose caller can request case-insensitive matching.

Right now `path_dir_prefixes` walks every separator in an absolute path and emits each prefix without its trailing separator. It skips the empty prefix, one or two lone separators, and, where the style has drives, anything ending in ":". `make_path_dirs` feeds those prefixes to `FileSystem::make_directory`. The skip rules exist only because the input is absolute. If callers pass paths relative to the run's root, as the entry list already does with directories like "sub/", none of that special-casing is needed. `locate_overlap` decides case folding from `style.case_insensitive` alone, so under the POSIX style "/x/Data/sub" and "/x/DATA" never match, even when the volume underneath folds case.

I will replace the absolute-path walker with `relative_dir_prefixes(path, separator)`. It returns string_views into the input, shortest first, each keeping its closing separator, so "a/b/f.txt" gives "a/" and "a/b/". It skips only a cut at position 0. A trailing separator on the input yields the same prefixes as a trailing name. Returning views avoids allocations, but callers must keep the source string alive, and I need to check each call site for that. Next to it goes `parent_dir`, which returns everything up to and including the last separator, or an empty view when there is none.

I considered keeping `make_path_dirs` and only adding a relative variant. But the helper header should be pure text rules that can be tested on any platform. Directory creation belongs with the code that owns the filesystem and can report failures. So I will drop `make_path_dirs` entirely, and every current caller needs a look so it can create directories itself, probably from the relative prefixes joined to the root. Once that is done, the helper file may no longer need the `FileSystem` declaration, and its include should be checked.

For overlap, I will add a defaulted `ignore_case` parameter to `locate_overlap` and OR it with `style.case_insensitive`. Then `same_text` takes a bool instead of the whole style, and `strictly_inside` takes that bool alongside the style. Existing callers keep their behaviour: "/A/B" against "/a/b" under POSIX with the default still gives kNone. The caller that knows the volume folds case can pass true. The text comment should say the comparison is by spelling and that only ASCII letters fold, because `equal_ignoring_case` is an ASCII helper. That helper's header is moving to an inventory location, so the include path in the implementation has to follow.

I also need `ancestors(path, style)`, which lists a resolved absolute path's ancestors nearest first down to the top. The top has to be recognised per style. Under POSIX it is "/", and "/" itself has no ancestors. A trailing separator must not produce a spurious first entry. Under Windows, "C:\a\b" should end at "C:\" and never go above the drive. A server path must stop at its share, so the nearest ancestor of "\\srv\share\d" is "\\srv\share".

The tests should pin down the relative prefixes for both separators, the no-separator and trailing-separator cases, and `parent_dir` with and without a separator. For `ancestors` they should cover the POSIX list from "/a/b/c/", the empty result for "/", the drive case, and the server case's first element. They should also add a POSIX overlap case with `ignore_case` set that reports kSourceInDest. The old `make_path_dirs` test and the fake filesystem include go away.